Filled TrueType glyphs in TEXT, ATTRIB, ATTDEF and MTEXT are turned into fresh world-coordinate outline rings for every character. In large drawings this builds many copies of the same outlines, which costs memory and time. The display list should instead hold each glyph outline once and place every occurrence by a transform, while other callers keep getting rings.

Right now, whenever `p.glyph->contours` is not empty, the layout loop maps every contour point through `map(p, q)` into a new ring and appends the rings to `r.fills`. So every occurrence of a letter carries its own full outline. The font already keeps the glyph outline. It is enough to record that outline together with an origin and two axes. I build those from the same inputs `map` uses: the point (p.x, p.y), the width step `widthFactor * height` along x, and the height step with `shear * height` added to x. Each is passed through `local`. With these, outline point (x, y) lands at origin + x·u + y·v, which should match what `map` produces, including width factor, oblique and rotation.

I keep the ring path as the default and use placement only when `m_out.form` is `kPlaced`. Other consumers of `fills` are untouched, but they probably still need a look. `empty()` has to count `glyphs`, the MTEXT background bounds have to include the placed points, and the vectorizer needs an `emitGlyph` that forwards to the display list. A test should check that placed points equal the mapped ring points for sheared, rotated and width-scaled text.